Reading files natively does not answer Ctrl-C promptly in every stretch of work. Turning many distinct tokens into Python strings can run for a long time without looking for signals. While files are still being read, ids are handed out early and finished blocks go to the compressor early. If a signal handler raises during that work, the exception is not passed up, and reading simply carries on. An interrupt, or any exception a handler raises, should stop the read promptly and reach the caller. Long runs must not be stuck until they finish on their own.

In this file, `make_strs` walks from `files.strs.size()` up to `end` and decodes each token with `PyUnicode_DecodeUTF8`. It never checks for signals, so a large vocabulary keeps the interpreter busy with Ctrl-C pending. In `await_file`, the loop does call `PyErr_CheckSignals` before it calls `files.ids.give_early` and `compress_early`. Both of those return void, though. `give_early` and `feed_ready` run long loops of their own, and if a handler raises inside them, `await_file` ignores it and continues. The exception stays set while more Python code runs.

I'll give `make_strs` a `SignalPoll` that ticks once per token and returns false when a handler raises. `make_strs` already reports failure through false, so its callers should need nothing new, but I still want to check that each one propagates it. The ledger's `give_early` becomes bool, false only for an interrupt. Its other failures still fall to the second phase. `compress_early` now returns bool, and `await_file` bails out on either false. `feed_ready` used to return the next block. I'm changing it to update `files.blocks_fed` through a pointer and return success. That way, blocks already handed to the sink before the interrupt stay counted, and nobody has to invent a sentinel return value. The early returns in `compress_early`, for an unknown total or when it isn't giving early or compressing in pieces, return true, because not compressing early is not an error.

Beyond this file, the resolver's own mask-based check gives way to the shared poll with a distinct `kInterrupted` outcome. `ids_given` and `PackagePickle::prepare` start reporting failure too, and their callers need a look. For tests, I'd deliver a signal whose handler raises while a large input is being read. That should raise the handler's exception from the read and leave the vocabulary as the documented failure semantics describe. A normal read must produce the same output as before.